The chart frame benchmark no longer matches how charts draw their series. Series now go into a canvas that the caller keeps between frames, and a scrolling chart redraws only the columns that change. As written, the benchmark measures neither a full redraw nor the lines it produces. Its single-series reduction case also calls a reduction entry point and transform that are going away.

The benchmark should time a full redraw of every series on every frame, the worst case after a change of scale. It should report both the ImGui vertex count and the line vertex count, so regressions in either show up.

Today runFrames calls drawStripChartWindow(data, now) with no canvas. Each iteration it records ImGui's TotalVtxCount into a local and reports that as the "vertices" counter. That count used to include the series lines, because Plot drew them straight into the draw list after reducing each line to first, low, high and last per column through ReduceToPixelColumns and a PixelTransform. The plot is moving to a caller-owned SeriesCanvas. Without one, the plot falls back to its context's own canvas, which has no texture and shows no series. So the old call would benchmark a chart that draws no lines, and the ImGui vertex count would no longer reflect line work at all.

I'll have runFrames keep one plot::SeriesCanvas and pass it to drawStripChartWindow. I'll call canvas.invalidate() at the start of each iteration. I want the benchmark pinned to the full-redraw cost, because otherwise the append-only path would redraw only a few columns per frame. That would make the number depend on how far the clock moved, not on the ring size. The scrolling case belongs to a separate window benchmark, and I'll say so in the header comment, along with the point that a scrolling chart redraws only a few columns.

For counters, I'll read TotalVtxCount after the loop instead of copying it every iteration. That keeps the per-frame work inside the timed loop to the frame itself. I'll also add line_vertices from canvas.update().geometry.vertices.size(), so the reduced-line size is visible separately from the axis, grid and legend vertices.

BM_ReduceOneSeries has to move to the new reduction. I'll build a plot::ColumnMapping with columnsPerX of 1150/30, and take originColumn from m.column at the left edge of the window. yTop is 800 and rowsPerY is 350/1600, the same scale the old transform used, measured now from the top of the range. The ring is wrapped in a plot::SeriesData and reduced with ReduceToColumns at offset 0 into a plot::LineGeometry. The new function appends rather than clearing, so each iteration must call out.clear() first; otherwise the vertex buffer grows across iterations and the timing drifts. DoNotOptimize goes on out.vertices.data(), and the "points" counter reports the vertex count.

The test file that checked clipped draw-list vertices is being reworked to read segments from the canvas update instead. The benchmark only needs to compile and report sensible, stable counters.